The service integration tests no longer match the project's formatting rules. Several lines in the test that drives the core through the service run past the column limit, and other statements are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests rewrites them, so a formatting check fails and unrelated edits pick up noise. I want this test file, and the sibling test and bench files, to be exactly what the formatter emits. Nothing the tests check or send should change: every expected reply, payload and log line must stay byte-for-byte the same.

The `CoreThroughService` fixture builds its requests with a few helpers. `payload` joins a JSON object from the sandbox's bin path, config dir, a controller address on `free_port()` and a log file. `request` frames and signs a command and sends it to the service socket. `reply` builds the expected frame. Some of these lines are long. The body of `request` is the clearest case: it is one statement well past the limit. The `ServiceProcess service{...}` initializer and a few `EXPECT_EQ` calls in `StartStatusStop` and `FailedStartIsAReplyNotAnError` are wrapped in a style the formatter would redo.

The cause is simple. These lines were written or edited without running the formatter, so they drifted from its output. The fix is to let the formatter decide the layout rather than tune line breaks by hand. If I re-wrap them my own way, the next formatting pass would change them again. Formatter output is the only layout that stays put. So I reformat this file and the other test and bench files that drifted in the same way, including the out-of-order `<thread>` include elsewhere.

The main risk is changing meaning while moving tokens around. The expected strings are built from adjacent string literals and `+` concatenation. For example, the `b1` reply joins two literals that together say "Config validation failed: line 3: unknown key\n" followed by `"data":null}`. The `GetStatus` reply joins the pid text into the data object. Breaking a line between adjacent literals is harmless. Splitting or merging inside a literal would not be. I need to confirm each literal keeps the same characters and escapes, and that the concatenation order in `payload` stays bin_path, config_dir, controller, log_file. The `stand_ins` and environment entries for `VESK_SERVICE_SECRET` and `PATH` in the service initializer must keep the same pairs.

Nothing outside the layout should change in this file. The separate change that moves argv-to-pointer conversion into a shared helper belongs to the bench file, not here. I keep this file to whitespace and line breaks only, so a reviewer can check it with a whitespace-insensitive comparison that shows no token changes.

For verification, the existing tests are the pin. `StartStatusStop` and `FailedStartIsAReplyNotAnError` compare exact reply bytes and exact log lines, so any slip in a literal would fail them. I'll rebuild, run them, and also run the formatter in check mode over the test directory. The check should report no further changes, which shows the new layout is stable under repeated formatting.